The mixer window's beat-curve editor can only be shaped by hand, or reset with Restore. Users who want a curve for sleep, relaxation, meditation, focus or a power nap must draw it themselves. There is also no way to step back from a change to the curve. The window should offer the named presets that the renderer now knows as a choice next to the graph. Picking one should replace the curve, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo. The choice should show "custom" once the curve is edited, so that the chooser never names a curve that no longer matches.

Today the dialog builds its controls from the layout's control kinds. It places the graph editor over IDC_GRAPH_FRAME, points m_graph->m_pCurve at m_curve and calls RestoreDefaults. Nothing lets the user pick a prepared curve, and I know of no window-level undo shortcut. The renderer side is getting --preset and --list-presets, backed by CurvePresets and FindCurvePreset. The GUI should draw on that same table, so a preset looks the same in both places.

I plan to give the layout a ComboBox control kind with the id IDC_PRESET. CreateControls turns it into m_comboPreset, and CreatePresetChooser fills it from CurvePresets, with each description as an item tooltip. The placeholder text IDS_CUSTOM_CURVE stands for "no preset", and the widget tooltip is IDS_TIP_PRESET. activated goes to OnPresetChosen, and the graph's CurveChanged goes to ShowPreset. ShowPreset probably compares the current points against each preset and sets the index to the match, or to -1. I prefer that to tracking a "last chosen" flag: undo, redo, Restore and slider mode all change the curve, and comparing points keeps the chooser honest without per-path bookkeeping.

Undo belongs in CGraphDlg, since it already owns edits to the curve. Choosing a preset should go through the same history, so one Ctrl+Z brings the hand-made curve back. I register the shortcuts as QShortcuts on the dialog rather than on the graph, so they work while the combo has focus. Ctrl+Y and Ctrl+Shift+Z both redo. After RestoreDefaults in OnInitDialog I clear the history, so the window opens with nothing to undo.

There are edge cases. In slider mode the flat two-point beat rules the curve, so the chooser is disabled and undo should do nothing. After returning to graph mode, Ctrl+Z should bring back the curve the flat beat replaced. Restore should also be one undoable step back to Default. The combo's drop-down opens as its own window and does not inherit the dialog font, so I set the view's font explicitly. OnCtlColor needs a combo branch: base grey on button, base and window, and black on button text, text, window text and PlaceholderText, so "custom" reads as a name and not a greyed hint. The view gets the palette too.

Other work follows from this. There are new string ids, and the layout needs a spot for IDC_PRESET that overlaps no visible sibling. CGraphDlg needs Undo, Redo, ClearHistory and the CurveChanged signal. The slider-mode and Restore paths must record history, or must be treated as the test expects; I still need to check how they change m_curve today.

The test should pin down the chooser's tooltip, palette, font and non-overlapping geometry. It opens on "Default" with matching points. Key Down selects "Sleep", and the undo and redo keys move between the two. A click in the editor at (100, 30) adds a point, after which the index is -1 with the custom placeholder, and Ctrl+Z returns to Sleep. It should also cover slider mode disabling the chooser and ignoring Ctrl+Z, then undo working again after graph mode. Finally, Restore shows Default and Ctrl+Z returns to Sleep.